The screenshot tool that runs the main dialog against the emulated microscope writes its PNGs inline and always exits 0, even when the output folder cannot be created or an image fails to save. Screenshot capture should live in one reusable place, and the tool should exit non-zero when a shot cannot be written, so scripted runs notice the failure.

Today main makes the output folder with QDir().mkpath, sleeps 600 ms with QTest::qWait so the camera can deliver frames, and grabs the dialog into main-window.png. If the menu bar has a QMenu named "Setting", it pops the menu up at a fixed offset, processes events, grabs it into setting-menu.png and hides it. Every return value, from mkpath to each save(), is ignored, and the tool returns 0 no matter what. The QMenu and QMenuBar includes exist only for that block.

I'll move all of it, folder creation included, into lumo::saveWindowShots(dialog, out) in a new WindowShots header. It returns a bool, and main maps that to 0 or 1. This keeps the screenshot logic in one place for other callers and drops the menu includes from this file. The missing Setting menu should probably stay a skip, not a failure. A test should check that main-window.png lands in the output folder and that an unwritable folder gives exit code 1.